Some functions in the sources are packed onto single lines, including IniFile::save, IniFile::sectionExists and a few small inline helpers. Layout is also inconsistent across files. This should be brought in line with one uniform style so that reformatting stops producing noisy, unrelated churn in reviews.

In this file, IniFile::save forwards to saveAs(path_, error) and IniFile::sectionExists returns whether find(section) is non-null. Each sits on one line, while neighbours such as saveAs and valueExists are written with the body on its own lines. Across the project, other files show the same kind of drift: short functions squeezed onto one line, template headers on a line of their own, and Qt headers included ahead of the standard ones. So this is one style decision applied to every file, not a local fix. In this file I only expand the two one-liners into normal braced bodies, leaving the return expressions as they are.

Behaviour must not change. The alternative is to keep short bodies on one line, but that clashes with how the rest of the file is written. Nothing else needs to move here, and no new test is needed. The existing IniFile tests for save and sectionExists should simply still pass.